A view today has no way to say how its layer's contents image is placed when the image's size differs from the bounds. It cannot be rotated or scaled. It also cannot be captured as an image or drawn into a bitmap context, so thumbnails and custom drawing of a view tree are not possible. I want three things. First, a UIKit-style content mode on views, with scale-to-fill as the default. Second, a view transform applied about the centre, which drawing, hit-testing, coordinate conversion and animation all respect. Third, a way to snapshot a view hierarchy or render it into a given rectangle of a context.

Right now a View is a thin owner of a Layer. Frame, bounds and centre go through to the layer, and hit-testing and conversion work through pointToScreen and pointFromScreen. The layer side now carries a transform about its anchor point, dotted transform key paths, and a contents gravity that LayerRenderer uses to place contents. None of this can be reached from View. There is also no path from a view to LayerRenderer's image or context rendering, so nobody can capture a view.

For the transform, I keep no separate copy on the view. transform() and setTransform() forward to the layer, so the layer holds the only copy and animations of the "transform" key come for free. The frame stays the untransformed one, which matches the layer's rule, and I state this in the comment.

The harder part is conversion. The screen-to-view and view-to-screen paths must now step through each ancestor's transform about its anchor point instead of adding origins. I add pointToSuperspace and pointFromSuperspace, each one step up the tree through the transform, and build the screen conversions and the convert methods from them. The inverse of a degenerate transform does not exist, so a view squashed flat must take no touches. hitTest has to check for that before it inverts, and the header comment gains that case next to hidden, non-interactive and alpha below 0.01. The animate comment should list transforms among the animatable properties, and I need to make sure View::animate actually captures the layer's transform key.

For content mode, the renderer already understands gravity strings. So setContentMode stores the enum and maps it by index to the layer's gravity name. The enum order must match that table exactly, from kScaleToFill as "resize" through to kBottomRight. I considered keeping only the gravity string, but users expect a typed enum like UIKit's, and contentMode() should return what was set. The default stays kScaleToFill, which is the layer's "resize".

For snapshots, snapshotImage(scale) asks LayerRenderer to render the view's layer with model values. A scale of 0 means the screen's scale, and `!(scale > 0)` also catches NaN and negative values. An empty view yields null. drawViewHierarchyInRect does layout first when afterUpdates is set, then maps the bounds onto the target rect. It translates to the rect's origin, scales by rect size over bounds size, then translates by the negative bounds origin, all inside saveGState and restoreGState. Zero-sized bounds return early to avoid dividing by zero. The header only needs forward declarations of BitmapContext and Image, and the implementation file includes layer_renderer, bitmap_context and image.

Tests should pin several things down. Each content mode should produce the matching gravity. A rotated or scaled view should convert points correctly both ways and hit-test at the transformed location. A view scaled to zero on one axis should take no touches. A transform should animate from the presented value. A snapshot should come back at the requested and the default scale, and be null when empty. Drawing into a rect twice the bounds size should stretch the content, and a non-zero bounds origin should be honoured.